When Quorlen poses a new puzzle from the menu, the window should not carry over the previous puzzle's "Guessed?" label. Today a new puzzle looks exactly like New, typing the givens and Freeze, and New keeps the old "Guessed?". The Menu.NewPuzzleAndCount test must describe and pin down this difference.

The test builds its expected window by hand on a second Sudoku. It runs cmdNew_Click, types each given into its cell, then runs cmdFreeze_Click, and it expects the menu's window view to equal that view exactly. mnuNewPuzzle_Click is now meant to go through pose_puzzle, which poses the givens without leaving a "Guessed?" from the puzzle before. The hand-built path goes through New, and New keeps that label. So the two views now differ in one field: Label4, which on the typed window reads "Yes  1".

I don't want to teach the typed path to clear the label, because New keeping it is designed behaviour. Instead I take the typed view and use std::exchange to swap Label4 for an empty string. The same step checks that the old value was "Yes  1", so the test pins both sides: New keeps the label and posing drops it. Every other field still has to match, and so does the board. This needs <utility>, and the comment above the test has to say what differs.